The loop that writes a whole buffer to a descriptor, retrying after interrupts and short writes, is copied into several places: the setup log, the download sink and the handover save. The copies differ in how they handle a write that makes no progress. We want one shared behaviour, so a full disk or a failed write ends the same way everywhere.

SetupLog::write has its own loop. It retries on EINTR and quietly stops when write returns zero or less. The sink's take and save_handovers carry near-identical copies. Meanwhile the platform fs code has a file-local write_all that never treats a zero return as failure, so a write that takes nothing would loop forever. I plan to make write_all public in the platform fs header and give it the zero-as-ENOSPC rule. Then every caller shares that one definition instead of keeping its own copy.

For SetupLog, a log that cannot be written should only lose the line and not fail the setup. So I keep the fd_ >= 0 guard and discard the returned Status on purpose. The include of cerrno is no longer needed here; the platform fs header takes its place. Tests should show that a write that takes nothing ends the call instead of spinning. They should also show that a log with no descriptor stays a no-op.